The editor's timer cannot currently ask, from its own thread, whether meter items are waiting in the attached hub. It needs that answer so it can skip requesting a frame when nothing is waiting. The check must be callable from any thread and must report nothing while detached.

Today KVXMeterDelivery holds the hub in a plain shared_ptr with a plain bool attached. Both are written by attach and detach, which probably run on the GL or frame side, so another thread cannot read them without a race. The editor's timer wants to ask for a frame only when one would deliver something, and meter items count because every frame delivers them whether it draws or not. To answer that, the timer needs a thread-safe view of the currently attached hub. I'm keeping the owning hub pointer as it is and adding a second slot, a QNTSharedSlot of MeterMessaging, that other threads can load atomically.

The slot should hold the hub only while it is fully attached. In attach I clear it first and store the hub only after completeAttach returns and attached is set, so a reader never sees a half-attached hub. In detach I clear it at the start. hasWaitingItems loads the slot once and asks that hub, returning false when the slot is empty. Loading a shared pointer, rather than a raw one, keeps the hub alive during the call even if the owner detaches meanwhile.

The editor side forwards this through hasWaitingMeterItems. A test should pin down three things. The answer is false before attach and after detach, even when the hub still holds items. It is true once attached with items waiting. It stays consistent when attach and detach are called repeatedly.